The log numbering treats a file as hidden only when its name begins with a dot. On Windows a file is hidden by its hidden or system attribute, so a cycle log marked that way still counts toward the next number. Hidden logs should be left out of the numbering the same way dot files already are on POSIX. Creating a new log must still never overwrite an existing file, hidden or not.

NextTestLogNumber walks the directory and skips any entry whose name is empty or starts with '.'. It then keeps only regular files that match the kind's prefix pattern and works out the next number from them. On Windows the dot rule does not match what the system calls hidden. A cycle_log1.txt with the hidden attribute, or a cycle_log5.txt with the system attribute, still counts, and the numbering jumps past it. I want the skip to use the platform's own meaning of hidden. So I replace the name check with a call to IsHiddenFile on the full path. It probably checks the hidden and system attributes on Windows and keeps the dot rule elsewhere. That helper still needs a look to confirm it behaves exactly this way.

The risk is that skipping hidden files lets Next() hand out a number whose file already exists. The create step has to stay the guard here. TestLogCreate must still find the name taken and move on, rather than truncate the file. I expect it does that by trying exclusive creation, but I should confirm.

The test only makes sense on Windows, and on POSIX it skips, since OnlyPlainMatchingFilesCount already covers dot names. It writes logs 1 and 5 and marks log 1 hidden, then expects Next() to return 6. Next it marks log 5 system and expects 1. Creating a log must then give cycle_log2.txt, and cycle_log1.txt must still hold its old contents. At the end the test sets both files back to normal attributes so the folder cleanup is not blocked.